The statistics window becomes very slow once data.db holds years of records. For every range it goes back over each task and dose row to total the weights and the dosing accuracy per product and unit. The totals should come back quickly even for long ranges, with the same figures as now. They should stay correct when an older file is opened and upgraded, when a damaged file's rows are merged into a copy, and on any machine or build that reads the file. Any long one-time preparation when a file is opened should report its progress.

Today `getStat` runs two statements for each range. One groups `task` rows by product and unit and totals the weights. The other aggregates `dose` rows per task with `doseAccuracy()` and then merges the results per product with `mergedAccuracy()`. `doseAccuracy` returns the aggregate's memory as a blob of `sizeof(DoseAccuracy)`. `mergedAccuracy` takes either such a blob, copied in with `memcpy`, or the `toText()` form, and it returns text. That works while the bytes only live inside one query. It is also the reason the query is slow: every range repeats the whole scan.

My plan is to keep per-day summaries inside the file and build them from the rows. The statistics then only have to merge a range of days. That means the accuracy figures get stored, and the raw struct bytes cannot be stored. Padding, field order and endianness can differ between builds and machines, and a salvaged or backed-up file moves between them. So `DoseAccuracy` gets `toBytes()`/`fromBytes()` with a fixed little-endian layout of 8 bytes per field. Storing the text instead would work, but the existing comment already explains why the bytes were chosen: the text has to be formatted and parsed for each of the many groups a range holds.

The SQL functions follow from this. `doseAccuracy` now writes `toBytes()`. `mergedAccuracy` merges only such bytes and also returns bytes, so a summary row can hold its merged figures and be merged again for a range. It returns NULL when no doses went in, which lets a row that only has tasks keep no figures. Its step ignores anything that is not a blob. That includes NULL, which then adds nothing. A blob of the wrong length gives empty figures through `fromBytes`. The text-merging path and the `<cstring>` include go away. I still need to check that no remaining statement passes text to `mergedAccuracy`. The accuracy statement that used to call it is being removed. For a query that does want the text, a separate scalar `accuracyText(figures)` converts the bytes, and it returns NULL for anything that is not a blob.

Creating and checking the summaries belongs with the schema. `createTables` builds them last, after the added columns and the dose trigger exist, because the summaries depend on how those columns link the rows. It takes a `progress` callback, defaulting to empty, since a large file can take a while. `hasAllTables` now also requires the summaries to be current, so a file with stale or missing summaries gets upgraded. The header comments must say both things.

Other places change along with this. `Stat` replaces its two statements with a summaries object built on the same `database`, reading totals over the batch range. It skips units that have accuracy figures but no tasks when listing products. Salvage must never merge summary tables, because neither file's summaries match the combined rows. It drops them before merging and rebuilds them once the merge succeeds, logging the database's error message if the rebuild fails.

Tests should pin down a few things. `toBytes`/`fromBytes` should round-trip exactly, and a wrong-length blob should give no figures. `mergedAccuracy` should return NULL for groups without doses and ignore NULL inputs. The totals built from summaries should match the old direct computation over the same range. A backup copy that takes in a damaged file's rows should end up with summaries freshly built from those rows, not carried over from either file.